The 20 MB round-trip check, which sends and reads back values larger than the 16 MB packet split, exists only inside the compression-parameterised session test. It should be reusable so other transports, such as TLS or the socket file, can exercise big packets the same way.

Today the SessionTypes test ValueOf20MegabytesBothWays builds a 20 MB string of 'v' with a letter every 4093 bytes. It recreates a LONGBLOB table named big_c or big_p, inserts the value, and checks both SELECT b and LENGTH(b) before dropping the table. All of it is inline in that test body. Because other transports are being wired in alongside it (TLS sessions, the socket file using "localhost"), I want that check callable from elsewhere, not copied into each new test.

I am moving the body into the shared test header next to RunAll and Scalar, as a function in vl::test. It takes a session and a table name. The caller keeps choosing the table, so parallel or parameterised callers can avoid clashing names. The existing test becomes one call with "big_c" or "big_p". Its behaviour must stay identical: the same value pattern, both equality checks, and cleanup of the table with DROP TABLE IF EXISTS before and DROP TABLE after.